The frame-rate overlay and the redraw of the system fonts' digit strips only work if the font code installs callbacks into the frame-rate display and the game manager first. Until it does, or if it never does, nothing is drawn and nothing is redrawn, with no warning. Frames should draw the frame rate, and restoring lost surfaces should redraw the digit strips, without that setup step.

Right now the frame-rate display keeps an atomic function pointer. Frame formats "FPS%2u(%2u)" through FpsText and DrawFpsText passes the string to whatever drawer was installed, and it does nothing when none was. cGameMgr works the same way for the digit strips. RestoreFontSurface sets bLost and calls a DigitStripRedrawer only if one is set, and RestoreAll restores g.lpDigitStrips with a count of 3. The indirection keeps the manager free of fonts, but the cost is a silent no-op whenever the hook is missing. I'll make the manager include the font header and depend on it directly. Frame passes the measured rate and the average as ints to the font side's DrawFpsText, which probably formats the text itself. RestoreAll restores g_FontDigitSurface over kSystemFontCount, and RestoreFontSurface draws strip i with g_Font[i] through DrawDigitStrip. The frame-rate display then keeps only the ring, the average and ShowFps.

RestoreFontSurface must bound i by kSystemFontCount as well as nCount so it never reads past g_Font, and it still returns true for a null array. The hooks, the string formatting and the cstdio/string/atomic includes go away, and the header comments should say the fonts draw the text. In the tests, the recording drawer and the FpsText assertions go. A new test should fill the back buffer, run frames with ShowFps 0, 2 and 1 using real box-glyph fonts, and check that pixels change only inside the expected bottom-right corner, and not at all when ShowFps is 0.